On Windows, when extraction replaces an existing file whose case differs from the archive entry, the code reports the archive's spelling as the on-disk name. In reality the file keeps its own case. The reported name should match the actual name on disk, so later handling of replaced files refers to the right name.

Today `find` checks that the path exists with GetFileAttributesW and then sets `*on_disk` to the name it was asked for. The comment justifies this by saying the file system matches names case-insensitively. Matching without case is true, but the stored name still keeps its original case. Take an archive holding RUN.DLL that lands on an existing run.dll: the file is replaced and still named run.dll, yet we report RUN.DLL. I'll call FindFirstFileW on the same path and take `cFileName` through `utf8_from_wide`. That gives the real stored spelling for the final component. If the handle is invalid, I fall back to the requested name, and I close the handle only when it is valid. The link and folder classification is unchanged.

The test should delete QOVEXEMF\RUN.DLL, write a lowercase run.dll, and extract again. It should then check that the folder lists exactly one "run.dll" and that its contents are "new dll". Whatever consumes `on_disk` probably needs a look to confirm it handles the differing case.